During a read walk (a pass that reads every record, such as exporting a master with its details), a detail dataset linked to its master runs its own query again for every master row. Over thousands of master rows that means thousands of queries on the detail table, and the walk is slow. The detail should show exactly the same rows in the same order as its query does today, including how SQL matches the link values, and it should still see anything written during the walk. It should just stop querying once per master row.

Today reloadForMaster calls load, which prepares the source's SQL with the master's current link values and steps the statement into Row objects. The loop that builds each Row, taking the key from rowid or a serial and reserving room for the calculated fields, sits inline in load. A ReadWalk already disables controls and shares one transaction, but every master row still costs one detail query. What I want is a switch, setGroupedDetails, that ReadWalk turns on at its start and off at its end. While it is on, a linked detail reads its whole table once through a groupSql that has the same ORDER BY but no WHERE, splits the rows by the link columns, and hands out each master's group. I pull the row building out into a static rowOf so that load and the grouped read produce identical rows. The groups live in a DetailGroups held by unique_ptr and defined in a separate header, so this header only needs a forward declaration of Statement.

The ordering and matching have to be exactly what SQL does. Ties in the order field are broken by rowid, and the grouped read uses the same ORDER BY, so each group keeps its order. A link value of 1.0 must match master 1, while text, NULL and 1.5 must match nothing. I therefore group only when the link is by integer columns. In every case I can't group, loadGrouped returns false and the caller falls back to load. Writes during the walk are a problem for a cached copy, so I reread the groups when anything was written on the connection. I drop them when the switch is turned off.

Table has to provide groupSql and linkColumns in its Source, and Source gains those two fields. The test has to pin down two things. The walk's per-master results must equal the plain per-master results, covering mixed numeric, text and NULL link values and ties. A row inserted mid-walk must show up at its master.